When a scan measures sizes on disk, the saved report's header does not say so. A reader cannot tell whether the figures are file lengths or disk space, or how multi-name files were counted. For a scan started at a volume's root, the report should also give the volume's used space beside the scan's total. The gap then shows how much space no listed folder accounts for.

Today WriteHeader writes the dataset's filter lines and then the report's filter lines, and nothing records that the dataset was measured on disk. ReportFacts only carries the ScanOptions, so even when the scan knows the volume's used bytes, the report can't show them. I'll add one line right after the dataset's filter lines whenever MeasureOnDisk is set. It says the sizes are space on disk and that a file with several names counts once. When the facts say the volume is known, three more lines follow: volume in use, scan total on disk, and their difference labelled as in no listed folder, with the likely causes. I'll carry this in three plain fields on ReportFacts, volumeKnown, volumeUsedBytes and scanOnDiskBytes, defaulting to off and zero. The report text then stays a pure function of the facts instead of reaching into scan state. GatherFacts fills them only when the last scan's volume is known and the scan completed, because a stopped scan's total would inflate the gap. The header should probably drop its app_state include for scan_status.

The test needs to check four things. The measure line appears only with MeasureOnDisk, and it sits directly after "List (dataset) folder text was not limited.". Removing it leaves the header identical to the plain one. With a known volume, the three figure lines follow in order and show the subtracted remainder.